Two test files each build their own chain of nested one-child OP_ADD nodes around OP_INT 1 to exercise the evaluation depth limit. These copies differ slightly and can drift apart. Tests should build this deep code from a single shared helper that lets callers choose any depth.

Right now the evaluator test file has a local NestedAdds(n) that reserves n * 5 + 8 bytes, which is a guess at the encoded sizes, and rebuilds the CountedHeader on every pass of the loop. The stack test has NestedToTheLimit(), which loops from 1 up to kMaxEvaluationDepth and so hard-codes one depth. Both produce the same kind of bytes. I want one helper in the shared testing utilities, next to CountedHeader, IntNode and Concat, that takes the depth as a parameter. That way the stack test can ask for kMaxEvaluationDepth - 1 and the DepthLimit test can ask for whatever depth it needs.

In the shared version I build the header and the leaf once, and I reserve depth * header.size() + leaf.size(). That uses the real sizes and drops the magic numbers. Depth 0 should return just the leaf. The header file needs a declaration and a short comment. The evaluator test needs a using-declaration, and both local copies go away. The existing tests keep pinning the behaviour: the value stays 1 at the limit, and the stack measurement still walks the whole depth.